Freeing a module from inside its own DllMain during process detach goes wrong: the module's detach code runs again and the library is released a second time, when this should do nothing. Separately, the module table's resource lookup reports failure by setting the thread's last error itself. It should report failure the way the other table functions do, and leave the Win32-facing resource functions to set the last error.

ReleaseModule returns early for pinned modules or while the decremented count stays above zero. Otherwise it calls DllMain with DLL_PROCESS_DETACH while the entry is still in the table. If that DllMain frees its own handle, Find still succeeds, the count drops from zero to minus one, and the detach path runs again. I add a check that treats references at or below zero as "already unloading" and returns true. An extra unloading flag would say the same thing the count already says. Removing the entry before calling DllMain would break the rule in the comment that the entry stays in the table until DllMain returns. Tests should check that a pinned module survives repeated frees and logs only "attach", and that a refused attach logs attach then detach exactly once.

ResourcesOfModule is the only table call that sets the last error instead of taking a DWORD& error. I change it to take one. The resource API's callers then have to set the last error themselves, which also lets LoadResource find its data in one lookup. IsModuleHandle probably has no callers left, so I drop it after checking.